When block C is generated with fiscal-printer coupons enabled, each unit's coupon items are read from the database only after its invoices and other documents have been written. That makes the reads strictly serial even though a second reading connection sits idle while the document lines are written. Start reading the unit's coupon items earlier so the generation runs faster. The output must stay byte-for-byte the same, including when data changes in the database mid-run.

Today Fun_Bloco_C already reads a unit's energy bills ahead on another connection while its documents are written, and inside Fun_Notas_Cupom DiasAdiante splits the printer days so that the later half is read on a second connection while the loop reads the first half. Nothing reads the coupons themselves before Fun_Notas_Cupom starts, so that connection does nothing while C100 and the non-ECF notes are written. My plan is to let DiasAdiante cover every day when asked to (a "todos" flag that starts at index 0). I also want to give it an esperar(). Then a header-declared move-only handle, a pimpl holding a unique_ptr, can carry it from Fun_Ler_Cupons_Adiante into an overload of Fun_Notas_Cupom. The old single-argument form stays and forwards with an empty handle.

The risk is staleness. Rows read ahead may no longer match if something is written to the database in between. So I record db.MarcaAlteracoes() when the read starts and use the prefetched days only if the mark is unchanged. Otherwise Fun_Notas_Cupom reads them as it always did. If there is no second connection, fewer than two concurrent reads, an empty mark, or any exception, the function returns an empty handle and the normal path reports errors itself. Fun_Bloco_C creates the handle only when op.NfCupom is set and moves it into the call. The test should prefetch and wait, optionally update a coupon value, and check that the C481 amounts are either the prefetched ones or the freshly read ones.